In a joined game only the own fighter's look answers the mouse at once. Everything else the player does (walking, jumping, changing weapon, zooming, firing) shows only once the server's snapshot comes back, so the own fighter and its shots lag by a round trip. The own fighter should be drawn where the client's own running of the player's commands has it, with its own shots flying from there at once and not drawn a second time from the server's copies. Health, energy and frags should still be the server's word.

Today showSnapshot copies every fighter from the latest snapshot with copyActor. For the client's own seat it then overwrites yaw and pitch from an OwnLook, which turnOwnLook keeps turned by mouse pixels using the prefs. Nothing else about the own fighter is local. Position, weapon and fov are whatever the server last sent, and roll follows the health it sent. Every shot in the snapshot, the player's own included, goes into m.shots at its slot. So the view turns at once, but the fighter's place and its shots arrive a round trip late. That is what makes the game feel sluggish.

The caller is moving to a prediction that runs the player's commands locally (reconcile, predict, stepOwnShots). This file then only has to show that prediction. showSnapshot takes a Prediction instead of an OwnLook. The own fighter is still filled from the snapshot first, through the shared actorFromNet rather than a local copyActor, so health, energy, frags and the rest stay the server's. On top of that, a small showOwn writes from the predicted actor the fields the prediction owns: x, y, z, yaw, pitch, roll, weapon and fov. I take the predicted actor from shownOwn(own, nowMs) rather than own.own directly, so that what is left of a reconciliation correction fades out over time instead of snapping. I could have copied the whole predicted actor over the fighter, but the prediction's own view of health is not to be trusted and must not be drawn.

Shots need the same split. When the prediction applies, any snapshot shot whose owner is the own seat is skipped, because the prediction already flies it and drawing both would double it. After the server's shots are placed at their slots, addOwnShots puts the active predicted shots into slots the server left free. It searches downward from MaxShots - 1 so it stays away from the low slots the server tends to fill. If it runs out of free slots, the remaining own shots are simply not drawn that frame rather than overwriting a server shot.

I guard both steps with own.known and own.seat == seat. Before the first prediction, or after the seat changes and before the prediction catches up, the fighter and its shots fall back to exactly the snapshot. That also keeps the existing interpolation test working when it is handed an empty Prediction. A missing seat (seat -1) never matches, so nothing is overlaid. turnOwnLook and OwnLook go away. Mouse turning now happens inside the command the caller builds with yawTurn and pitchTurn. This file no longer needs the prefs header, which moves to the caller.

Elsewhere, the header's comment and declaration change to the Prediction signature and include the prediction header. The caller drops sendControls and the look, builds a PlayerCommand each frame, and passes prediction to showSnapshot. It plays the shot sound at once when predict reports a shot.

The tests should replace the look-turning test with one that sets up a known prediction for seat 1. It should give the prediction a position, yaw and pitch, a health that differs from the server's, a fading correction error, and an active shot. It should check that the shown x includes the part of the correction still left at the given time, and that yaw and pitch are the prediction's. Health should stay the server's. The server's shot owned by seat 1 should not be drawn, the other fighter's shot at slot 41 should be, and the predicted shot should appear in a free slot.